Clicking the pick key on a row in the results list flips it instantly between the plain "plus" key and the orange checkmark. The tiles already ease in and out of their picked look on the pick spring. The list rows should do the same, in both directions, so picking feels consistent across the two views.

Today RowDelegate::paint picks the disc colour and the symbol from item.picked alone. A tangerine disc with a white checkmark is drawn when the row is picked. Otherwise a faint ink disc with a plus is drawn, and only while the row is hovered. Nothing animates, so a click on the key snaps to the new look. I want ItemListView to keep a SpringAnimator per row whose picked state changes, in a map keyed by NodeId. setRows compares the incoming rows against the old ones to find those changes, but only when the model index generation is unchanged. Otherwise a folder switch would animate unrelated rows, so a new generation clears the map. pickAmount(node) returns the spring's value, or falls back to 0 or 1 from the row's picked flag. The delegate blends the disc colour by that amount and cross-fades the plus and the checkmark. A key that is not hovered stays visible while the amount is above zero, so unpicking fades out and does not vanish. The amount is clamped for painting, because the spring may overshoot. Settled springs should probably be dropped from the map.

The test should turn instant springs off and click a's pick key. It then checks that the basket holds a, that pickAmount is still below 0.5 right after the click, and that it reaches 1 within the wait. Clicking again should empty the basket, with the amount above 0.5 at first and then back to 0. Row b, which was never touched, should read 0. At the end the test restores instant springs so later tests are unaffected.